The send and receive engines have no protection against a state running under the wrong fax class, for example a Class 1 step running in a Class 2 session. Such a mistake goes unnoticed and then shows up as a confusing modem conversation. Debug builds should catch it as soon as it happens, and a test should fix which state names belong to which class.

Each engine state name already says which class it belongs to. The prefix is "tf" or "rf", and the digit after it marks the class: "tf1WaitCFR" is Class 1 and "tf2WaitFET" is Class 2. Names with no digit, such as "tfDial" or "rfWaiting", are shared by all classes. Nothing checks this today, so I want one predicate over the name and the class that both engines' Step can assert on. I prefer keying on the name to keeping a per-state table because the name convention is already consistent, and a table would drift as states are added. The awkward cases are "20" names and the +FLO/+FNR steps "tf2Init1A" and "rf2Init1B". They start with "2" but are Class 2.0 only, so they have to be matched before the general "2" rule, which accepts both Class 2 and Class 2.0. Empty or very short names should pass.

The test should cover at least one name from each group: shared, Class 1, Class 2/2.0, Class 2.0-only (including both Init1 steps), and the empty name. Each name needs an assertion against all three classes. While I'm adding asserts to the send engine, I'll also check the speed index range. That exposes a real problem: on FTT, LowerSpeedIndex can return 0 and overwrite speedIndex_. The fix is to keep the last speed tried and set only the train error.